The Wide and Sat modules can be switched on and placed in the chain order, but they do nothing to the audio. When the chain reaches them, the signal passes through unchanged, and their controls (amount, rate, depth, mode, ranges, type) have no effect. The stereo widening and the band saturation should actually process the signal in the user's chosen chain position. Host bypass should still turn them off. The editor should be able to show each module's live state.

Right now runChain walks appliedChainOrder and only does real work at the eq slot, where it writes the post-EQ tap. The wide and sat cases fall into the same empty branch as sub, harm and comp. The new WideEngine and SatEngine classes exist, so the processor has to own one of each, prepare them in prepareToPlay, and call their process at the matching positions in the chain. I make both engines public members because the editor has to read their snapshot() from another thread. The engines only publish through relaxed atomics, so the editor reads only those.

For the parameters, I read them once per sub-block into a small EngineParams record and pass it to runChain by const reference. I do not let runChain load atomics itself. That keeps all parameter reads next to readModuleSwitches, and it gives one set of values per block even if a module comes up twice in the order. readWideParams and readSatParams each fold the bypass flag into enabled the same way the switches do, so host bypass turns the engines off. Wide also needs currentProfile() for its corner. A test should cover four things: with bypass on, both modules leave the buffer untouched. The wide module keeps the mono sum unchanged. Swapping the chain order changes which engine sees the other's output. A block longer than the prepared maximum leaves Sat untouched.